Reading rows back out of a text goes over every line twice: once to find where the line ends, and again to cut it into fields at the separator. With large tables this is wasted work. I want line finding and field cutting done in a single pass, with exactly the same lines and fields as today.

Today readRowsAgain asks LineReader::next for each line, and LineReader finds the line's end by itself. Then readFieldsOfWidth calls readFields, which scans the same bytes again to cut them. The header is the place for a split entry point that starts at an offset in the whole text. It finds the "\n", drops a "\r" that sits right before "\n" or before the end of the text, fills the fields the way splitTrimmedInto would, and returns where the next line starts. I also want a counting variant that matches fieldCount on the trimmed line. Each of the byte, SSE2 and AVX2 paths needs its own version, because a vector path can watch for the line end while it scans for separators.

I could instead just call next and then splitTrimmedInto. That is correct, but it keeps the double scan. LineReader gains nextFields and nextFieldCount. readFieldsOfWidth splits in two so that fitToWidth can act on fields that are already cut. Edge cases are a last line with no "\n", a "\r" just before the end of the text, and an empty line. A fuzz test should take every line of arbitrary bytes and check that the returned line, the next start, the fields (same data pointers and sizes) and the count all equal the plain find-then-cut result.